The measure-window tests and the generator-window tests each carry their own copy of the same rig. That rig holds a mode window on an in-memory link, a pointer to the link and a feed function, and each file builds it the same way. Keeping the two copies in step is error-prone. The rig should be written once in the shared test helper header and used by both test files.

Each test file now defines a Rig with three members: a unique_ptr to the window base class (TMeasureWindow or TGeneratorWindow), a LinkProbe pointer and a Feed std::function. Each also has a MakeRigOf<W> template that allocates a FakeLinkWindow<W>, stores it in both the owning pointer and Link, and wraps its Feed method in a lambda. The measure copy also takes an optional setUp callback and runs it before handing the window over; the generator copy has no such callback. I will put one generic holder, templated on the window base, into the helper header beside FakeLinkWindow. Its static factory will be templated on the concrete window class and keep the optional setUp, so one helper covers both uses.

The header needs <memory> for unique_ptr. The measure tests add extra helpers such as Cell and Sent, so their Rig can derive from the generic holder and build itself from the factory's result. The generator tests can just alias the holder. The Feed lambda keeps a raw pointer to the window, which the unique_ptr owns, so the same ownership rules apply as before. The existing tests that feed bytes and check what gets sent should still pass unchanged.